The MIDI writer tests only compare emitted bytes against hand-written expectations, so they check the encoding against our own understanding of the format. Nothing shows that an independent reader interprets our output the same way. I want a test that writes a realistic two-track format-1 file and reads it back through independent readers. It should cover notes, program changes, pitch bend, controllers, a channel-mode message and very large delta times. The readers must agree on format, division, events, absolute times and per-track summaries. This catches encodings that are self-consistent but wrong.

Today the writer tests, such as WritesChunkByChunk, assert exact byte sequences for headers and small tracks. They catch regressions, but they are circular: if our idea of a variable-length delta, pitch-bend byte order or running status is wrong, the expected bytes are wrong in the same way. What is missing is a check against a reader that shares no code with the writer. There is a testing helper namespace, Testing::MidiReaders, that wraps two independent readers and exposes read, Reading, Event and summarise. I'll include Midi/Readers.hpp and use it rather than hand-decoding bytes in the test.

The file should stress the tricky spots. Track one has a tempo and a program change. It has two overlapping note-ons with note-offs in reverse order, which makes running status likely. A pitch bend of 8193 checks that the 14-bit value is split and reassembled correctly. It also has a controller 7 change and an AllNotesOff after a delta of 0x200000, which needs a four-byte variable-length quantity. Track two uses delta 1536, program changes on channels 1 and 9, and a delta of 0x0FFFFFFF, the largest value a VLQ can hold.

I expect the reader to report format 1 and division 96, since that is what parallelFile produces. Tempo 0 should come back as 500000 microseconds per quarter. The pitch bend at index 6 is at absolute time 96 on channel 0. AllNotesOff should read as Control_c with controller 123 and value 0, because a mode message is a controller on the wire. Its time is 96 + 0x200000.

Besides those spot checks, summarise gives a coarse per-track picture. For each track it checks the channels used, the program per channel, the note-on and note-off counts and the final absolute time. For track two the end time is 1536 + 0x0FFFFFFF, which also proves the large deltas add up. Indexing into tracks[0] depends on event order, so I guard the track count with ASSERT_EQ first. Whether the reader includes end-of-track in the event list needs a look at the helper.